Preparing a statement again on a handle, or picking up its spare, is slower than it needs to be. To tell whether a new text can reuse the handle's plan, the driver builds a whole key string for that text and compares it with the plan's key, and it does this for every text a program sends. I want a direct yes-or-no answer to "does this text have the plan's key?". It must give exactly the same answer as the store's key, because a wrong match would run a statement with the wrong literals.

Today `TDrvStatementCache::KeyWithPlan` writes into `AKey` the key that a text of the given shape would have if it kept the plan's written literals. It returns false when the number of literals differs. `TDrvStatement::Prepare` then compares that buffer with `Plan->Key`, and does the same for `SparePlan`. Building the key only to compare it is wasted work on a hot path. The fix is a predicate, `Fits(AShape, APlan)`, that answers the question directly: the same shape, and the same literals where the plan's statement has them written. Both branches in `Prepare` reduce to a single call. I prefer this to keeping the buffer and only making key building cheaper, because no caller needs the key itself.

The risk is that `Fits` drifts from what `KeyOf` would say. The existing test already checks that a text with TOP 6 does not match a plan learned with TOP 5. I also want cases where a naive comparison could pass by mistake. One is TOP 55, a literal that starts with the plan's written literal. The other is a text with one more literal after the matching ones, whose leading literals match but whose shape does not. Both must be rejected, while the original text still fits.

Other per-text costs belong with this. The name-character tests probably want a constexpr class table. `BindParameters` probably only needs `sqlite3_clear_bindings` when the statement has more markers than it binds. A parked statement should drop its bindings, since its texts are bound without a copy. All of these still need checking.